The code that applies an edit command (cut, copy, paste, select all, undo, delete) to a text control is written twice: once for single-line fields and once for plain multi-line editors. The two switch statements are nearly identical, and only Delete really differs. Keep the behaviour exactly as it is today for both kinds of control, but remove the duplication so that the two paths cannot drift apart when commands are added or changed.

Today there are two overloads of runOn, one taking a QLineEdit and one taking a QPlainTextEdit. Each switches over EditCommand and calls cut, copy, paste, selectAll or undo, which both widgets offer under the same names. The only real difference is Delete. QLineEdit has del(). For QPlainTextEdit the code takes textCursor(), calls removeSelectedText() and sets the cursor back. Because the rest is identical, I will turn runOn into a function template over the edit type and move only the Delete behaviour into a small overloaded deleteSelection helper for each widget. The template resolves deleteSelection by overload, so the switch exists once.

I prefer this to a runtime approach, such as a common base class or dynamic casts, because the two widgets share no useful base for these slots, and the template keeps the calls statically checked. The callers keep passing the same concrete types, so existing call sites should probably still compile, but I need to check that nothing takes the address of a runOn overload. A test should pin down each command on both widgets, and in particular that Delete removes only the selected text and leaves the rest untouched.